A named temporary file made during a save can survive a SIGTERM, SIGHUP or SIGINT. The file is only registered for signal-time removal after it exists on disk. A signal arriving on any thread between creation and registration leaves a stray temporary file in the user's folder. Every temporary file should be removed when the process is ended this way.

In the fallback path of TempFile::create, when anonymous files aren't available, I try names from uniqueName with openat using O_CREAT|O_EXCL. Only when that succeeds do I set m_name and construct the SignalCleanup for path(). A signal that lands after openat but before registration runs removeRegisteredFiles without knowing the file, and it stays behind. The fix is to set m_name and register first, then open. On failure I clear m_name, drop the registration, and restore errno, since the reset may clobber it before the EEXIST check.

Registering first leaves a reverse gap. A signal can run its cleanup just before openat creates the file. So the signal handler needs to raise a flag, and after a successful open I check SignalCleanup::ending() and unlink the file myself. There is also a residual cost: if the name turns out to be taken, a signal in that window unlinks another save's file. That save still holds its descriptor, so I document this rather than hide it. The header comment should tell callers to register before creating. A test would hold the signal during the window and check that no file remains either way.